A tile catalogue file (.kti) is loaded without checking its furniture tiles' variant counts or pictures per variant. A catalogue that gives a furniture kind more than 50 variants, or a last variant whose picture offset doesn't fit in a byte, is accepted. It only fails later, during level creation, with a confusing range error. Such catalogues should be refused at load time, with a message naming the furniture tile and the problem.

Right now `read_tile_information` reads the header, the furniture tile table and the sheet rectangles, then returns. Nothing looks at each `TileRecord`'s `variant_count` or `variant_stride`. The TOML source reader does check these, but in its own way: a hard-coded 1..50 bound and its own `(variants - 1) * stride > 255` test. The shop code that shuffles variants keeps a separate `max_shuffled_variants = 50`. A hand-made or damaged .kti can get past all of this. The limits come from real storage: shuffled variant lists hold at most 50 entries, and a cell keeps the variant offset in a byte.

Rather than copy the test a third time, I'll put one shared rule next to the tile catalogue, `furniture_variants_fault` with `most_furniture_variants`. It returns an empty string when the values are fine and a readable reason when they are not. The source reader and the shuffle list size will use it too. The offset check only matters when the count is above 1. The loader loops over furniture tiles 1 through `highest()` and throws `FileRefusal` with the tile number, its id and the reason.

Tests should pin down both messages: one catalogue with 51 variants, and one with 3 variants of 200 pictures, whose last variant starts at picture 400.